Some of the package routines we register with SQLite, such as the traceability-code formatter, fail on values they cannot read: text where a number belongs, a bad date, or a huge number. Unlike the Oracle-style built-ins, these routines have no guard. Their error escapes straight through SQLite's C code, which can end the whole program instead of failing one query. Every registered SQL function, present and future, should turn such an error into an ordinary statement error. The caller then gets a normal db error and the connection stays usable.

Right now two registration routines each declare their own small Def struct and loop over a table, calling sqlite3_create_function_v2 for each entry. The Oracle table passes SQLITE_UTF8 | SQLITE_DETERMINISTIC with no user data. The session table passes SQLITE_UTF8 with the SessionState pointer, which state() reads back through sqlite3_user_data. Error handling lives inside the function bodies. In the Oracle file, fnToChar, fnToNumber, fnToDate, fnLpad and fnTrunc each wrap themselves in a guarded lambda that catches db::Error and reports it with sqlite3_result_error. The session routines have no such wrapper.

The root cause is that guarding is opt-in per function. Anything that throws Error and forgets the lambda lets a C++ exception unwind through SQLite's C frames, and that can end the host program. The formatting routines convert their arguments to numbers and dates, so a stray 'x', 'abc', 'not a date' or 1e300 is enough to trigger it. I could copy guarded into the session file and wrap each routine, but that repeats the mistake: the next routine someone adds is unprotected again. I would rather make protection part of registration itself. A shared header will hold one definition type for the table rows and one function that registers a whole table with SQLite. Registration will route every call through a wrapper that runs the real function and turns a db::Error into an SQL error. With that in place, resultError and guarded can go from the Oracle file, and the five guarded bodies become plain code that simply throws.

Because the wrapper sits between SQLite and the real function, SQLite's user data will probably have to carry the wrapper's own record: the function pointer plus whatever the caller supplied. That means sqlite3_user_data no longer returns the SessionState directly. state() has to go through a small accessor instead of the raw SQLite call, and I need to find any other code that reads user data in a registered function. Each record also has to live as long as the function registration, so it likely needs a destructor passed to sqlite3_create_function_v2 rather than leaking.

The flags must stay as they are today. The Oracle set is deterministic. The session set must not be, because ORA_SYSDATE and ORA_USER depend on time and session state, so that call passes 0 and the helper adds the UTF-8 encoding itself. Functions that never throw, like fnNvl, just pass through the wrapper unchanged. Early returns of the form return sqlite3_result_null(ctx) still work once the lambda is gone, since the outer functions return void too. I should also decide whether the wrapper catches only db::Error or everything. The old guard caught only Error, and whether anything can throw something else (an allocation failure, say) still needs a look. A catch-all fallback with a generic message would be the conservative choice.

Nothing outside the two registration sites and state() should need to change, apart from including the new header. Both files must pick up the shared definition type in place of their local structs.

For tests, the existing check that TO_NUMBER('abc') throws keeps covering the Oracle path. I'll add one for the package routines: FORMATA_COD_RASTREABILIDADE called with each unreadable argument ('x' as the first argument, 'abc' as the code, 'not a date', and 1e300) must raise Error instead of crashing. After those failures, the same connection must still answer a REFORMATA_COD_RASTREABILIDADE query, returning "01.1234.240225". That proves the errors end the statement, not the session.